The palette library panel has two small usability faults. First, when the library window is closed (for example after taking a colour from it), the "Display the library" checkbox stays ticked, so it no longer matches what is on screen. It should untick itself whenever the library window closes. Second, the code field in the search tab has no label, so users cannot tell what to type into it. It should be labelled "Code", translated like the panel's other texts, with the rest of the search row still lined up beneath it.

In the constructor, m_cbDisplay controls whether m_library, the TColorLibraryForm, is visible. Nothing connects back from the form, though. When the form closes itself, which probably happens when a colour is taken in it, the checkbox stays checked and no longer tells the truth. I will connect TColorLibraryForm::OnClose to a lambda that unchecks m_cbDisplay. I wrap that in a QSignalBlocker. Without it, the toggled handler would run again and try to hide or close a window that is already closing, and the state could bounce back and forth. Blocking signals keeps the checkbox purely as a display. One thing still needs a look: whether OnClose also fires when the user unticks the box. If it does, the lambda just sets the box to false a second time, which is harmless.

In BuildSearchTab, m_edCode sits at column 0 of the grid with no label next to it. Row 1 already puts m_lbLocation in column 0. I add a QLabel named "lbCode" in column 0 and move the code row's widgets one column to the right, so the code field lines up with the location field. To keep the grid consistent, the location edit now spans three columns (1 to 3) and the subdirectory checkbox moves to column 4.

The label is not kept as a member. SetTexts finds it by object name and sets its text through Text(TextCode, "Code"), so it is retranslated like everything else. SetTexts therefore has to run after BuildSearchTab, which it does at the end of the constructor. TextCode probably already exists; otherwise it has to be added to the text table. A test should check that closing the library window unticks "Display the library" and that lbCode shows its text.